Running the layer command with an output directory currently dumps every JSON and view file unconditionally, and only after the report has printed. It also produces no program image and nothing that says what was run. The layer command should behave like the encoder command. It should write the program image and a summary describing it. The JSON dumps and the views should appear only when asked for with the existing json and views options. The configuration should be recorded alongside, and writing time should be reported with the other timings. The written files should be listed in the report, so a run's outputs are self-describing and consistent across commands.

Today run_layer computes its schedule, exchanges and programs and prints the report. Only at the end, if options.out is non-empty, does it call write_schedule_outputs with just the directory and the lowered data. That function creates the directory and writes schedule, exchanges, programs, timeline and memory files every time. The time spent writing is never measured, there is no image, and nothing records which command or sizes produced the files. The encoder command is moving to a new shape. It builds an OutputOptions from out, json and views, opens an optional OutputSet up front, and passes write_schedule_outputs a configuration list of ImageConfigEntry pairs plus a stream to report into. The layer command has to follow, or it stops compiling against the new signature.

I build the OutputOptions and call open_outputs near the top, before planning. That way a bad output directory is probably caught before the expensive work rather than after it. Once cycles are known and outputs is engaged, I assemble the configuration: the command name "layer", then batch, sequence, hidden, heads, feed-forward, tiles, data-type and layers as strings. I wrap the write in the existing timed helper with a new write_ms. The set reports into an ostringstream rather than directly to std::cout. This keeps the file listing from landing ahead of the summary block; I append it after the timing line. The timing line gains ", write N ms" only when outputs exist, so runs without an output directory print exactly as before. That needs sstream included.

The edge cases come from the options. With neither json nor views set, only the image and summary should appear. With an empty out, open_outputs returns nothing and no write happens. Tests should pin down which files exist under each json/views combination. They should check that summary.json carries the layer's configuration entries, and that the write time and the file list appear in stdout only when a directory is given.